Call-stack text shows only the function that physically holds each return address. In optimised builds, calls that the compiler inlined disappear from the back-trace, so a frame may name an outer function and point at a line that belongs to a helper inlined into it. On Windows, each inlined call enclosing a frame's address should appear as a frame of its own, with its function name and source line, innermost first. This should work on systems whose dbghelp supports inline frames. On older dbghelp versions it should degrade quietly to today's output, not fail to start.

Today Win32DebugHelp answers two questions per address. symbol_from_address builds a local union of SYMBOL_INFOW plus room for SymbolRecord::kMaxNameLength wide characters, caps MaxNameLen, calls SymFromAddrW and copies the name with its own truncation and terminator. line_from_address fills an IMAGEHLP_LINEW64 through SymGetLineFromAddrW64 and copies file, line and address into the LineRecord. Nothing asks dbghelp whether the address sits inside inlined code, so inlined calls are invisible.

The DebugHelp interface now declares three more pure virtuals: inline_call_count, inline_symbol and inline_line. Depth 0 is the innermost inlined function, and depth inline_call_count() is the holding function. The fake already implements them, and the new call-stack resolution probably walks those depths per frame. So the Win32 class has to implement them, or it stays abstract and will not compile. The mapping onto dbghelp is direct. SymAddrIncludeInlineTrace gives the count. SymQueryInlineTrace, started and returning at the same address with context 0, gives the innermost inline context. Per the numbering I rely on, the frames of one address are consecutive from there, so the context at a depth is that value plus depth. SymFromInlineContextW and SymGetLineFromInlineContextW then give the name and the line.

I could call those four functions directly, but they do not exist in older dbghelp. Importing them would make the whole binary fail to load there, which is far worse than missing inline frames. So I look them up once with GetProcAddress on the dbghelp module handle and keep them in a function-local static table. I use GetModuleHandleW rather than LoadLibrary. The process probably already has dbghelp loaded through the normal imports, and I want the same copy the rest of the code talks to, not a second one. If any of the four is missing, the table reports itself unavailable. Then the count is 0 and the symbol and line queries return false, which the interface documents as "none, or the handler cannot tell". The FARPROC goes through void* on its way to each typed pointer, to keep the cast explicit.

The name buffer, its sizing, the MaxNameLen cap and the careful copy are needed by both symbol paths now. I pull them into a SymbolBuffer union with prepare and copy_name helpers, and the line copy into copy_line. symbol_from_address and line_from_address keep their behaviour and just call the helpers. Copying stays bounded by both NameLen and MaxNameLen, and the terminator by kMaxNameLength, so long inlined template names truncate the same way as ordinary ones.

Edge cases: when SymQueryInlineTrace fails, both inline queries return false rather than guessing a context. inline_line is valid up to and including the count, because the outermost depth gives the call site in the holding function. At depths above 0 the displacement dbghelp hands back has no meaning, and the interface comment already says so; I pass it through anyway. The module base argument to the line lookup is 0, leaving dbghelp to find the module. The frame index output of the query is unused.

For tests, the Win32 code is hard to drive without real optimised binaries, so most of the work falls on the fake. Tests should pin that a site with inlined functions yields one frame per depth, innermost first, followed by the holding function. An unknown inlined name or missing line should still produce a sensible frame, and an address with no site should give exactly today's single frame. Where a Windows-only test is feasible, it would be worth checking that the count is 0 rather than a crash when the entry points are absent.